When an invoice is booked through the print program and its e-invoice is delivered, nothing in the data folder keeps what was actually sent. The booked invoice's PDF and the e-invoice file should both land in the archive under the invoice's year, byte for byte as printed and sent, each recorded with its hash. The archive check should then confirm both files are intact. This matters for retention: an auditor must be able to see exactly the e-invoice the customer received, not a regenerated one.

Today deliverBooked writes the e-invoice to the delivery path, runs the check on it, and tells the user where it went. Once that file is written, nothing else keeps a copy. The booked invoice's own PDF is what the print program hands over after booking, and the other tests now expect it in Archiv/<year>/Rechnung_<n>.pdf with a log entry. The e-invoice has no such counterpart. So I give deliverBooked a Sending parameter. When the sending is Original, it reads back the file it just wrote and calls store::archiveDocument with the einvoice kind, the invoice number, and the booked document's date. I archive the file as read from disk rather than regenerating it, because the point is to keep what was sent.

I make this a parameter instead of always archiving because deliverBooked can probably also be reached for a resend or another copy. Archiving those again would put a second e-invoice entry beside the first. Every caller has to be updated to pass an explicit value. The print program's afterBooking seam passes Original, and any other callers still need a look. If reading the file or archiving it fails, I report it through prompter.error naming the invoice and return false, as the other failure paths do.

In the delivery test, the archived E-Rechnung_<next>.pdf should equal the delivered bytes exactly, and Rechnung_<next>.pdf should exist beside it under 2026. checkArchive should come back whole and count two files.